The two board test fixtures, one for the game alone and one for the started program on a fake host, each carry their own copy of the helpers that lay a drawn position, find a cell's index and count cells. The copies are identical apart from how a new game is begun, so they can drift apart. Laying a drawn position also reads rows without bounds checks, so a short row silently reads past its end. I want the helpers written once for both fixtures, and a malformed drawing to fail loudly.

Today GameModelTest and GameTest each define setPosition, index and countCells, and the bodies match word for word. The only real difference is newGame: the model fixture calls chooseSize and then InitGame on its own Game, while the program fixture goes through program.flow.startGame. setPosition in both calls testing::sizeOf to get a DrawnSize of int16 width, height and mines, calls newGame, and then calls testing::layPosition. The duplication exists because the two fixtures have no common base that knows which game it is playing on.

I'll add a common base, BoardTest, deriving from ::testing::Test, with two pure virtual hooks: board(), which returns the Game in play, and newGame. setPosition, index and countCells move into the base and go through board(). Each fixture then only overrides board() to return its game and overrides newGame with its own way of starting. I considered passing the Game to free functions instead, but the helpers also need the fixture's own newGame, so a virtual hook on a shared base is the natural fit. It also lets derived fixtures such as EquationTest keep calling newGame and setPosition unchanged. One cost is that index and countCells can no longer be const, because board() is a non-const virtual. Nothing seems to need them const, but any const caller would have to be checked.

With setPosition in one place, DrawnSize and sizeOf carry no weight of their own. I'll join the rows into one string and count '*' and 'M' with std::count, taking the width from rows.front() and the height from the row count, then pass plain ints to newGame. Both newGame overrides already cast to int16. An empty drawing is still not guarded, since rows.front() on an empty vector is undefined, but every test draws at least one row.

In layPosition I'll drop the `at` lambda and read each cell with rows.at(y-1).at(x-1). A row shorter than the first one then throws std::out_of_range instead of reading out of bounds, so a typo in a drawing fails the test where it happens. Longer rows are still not rejected; their extra characters are simply never read. I'll also tighten the look assignment into a plain if/else, with the same effect: a marked visible cell gets the Mark caption, and any other visible cell gets a Count look in white, not raised.

GameTest also had a look(x, y) helper forwarding to game.look. I'm dropping it, so any test still calling it needs to switch to game.look directly. I need to search the test files for such calls. The test files including this header can also drop the standard includes they relied on indirectly, if this header still brings them in, and that should be checked. I'm also moving the new-game-keeps-nothing test from the model fixture into GameTest, where the face button drives it. A fixture that builds on GameModelTest for storage helpers may need a different include.

The tests that pin this down are the existing ones: setPosition positions laid through both fixtures must count mines, covered cells and looks exactly as before. The coordinate test can now use index to check round-trips of GetMatx. A quick check that a ragged drawing throws from layPosition would confirm the bounds check.